When I tab through the main window, I can't tell when the help text or the tree holds the keyboard focus. The help text has no border and looks like part of the window. The tree's current item looks the same whether or not the tree is focused. Both should clearly show focus, so keyboard users know where their keys go.

In setUpLook, Memo1's base colour is set to the window colour, so the help text blends into the form. It also has no frame, so nothing changes when it takes focus. My plan is to have TForm1 filter Memo1's events too. In eventFilter, FocusIn turns a plain box frame on and FocusOut returns it to NoFrame. The box line is drawn in WindowText, so I set that role to the palette's Highlight colour to get a highlight-coloured line. I'll put this in a small private helper, showHelpFocus, declared in the header. I prefer a frame to a style sheet because a style sheet would override the palette work already done here. The new check sits before the existing FocusIn branch and does not return, so that branch still runs for Memo1. That branch handles select-all versus caret placement, and I'll check that it behaves sensibly for the memo.

For the tree, the Tree2Delegate draws a dotted ring around the current item. It draws only when the item has State_HasFocus and the widget itself has focus. It uses HighlightedText on selected rows and Text on the rest, so the ring stays visible on either background. A test should show that Memo1's frame is NoFrame at first, changes on tab focus, and goes back when focus moves to the tree. It should also check that the current tree row's pixels differ when Tree2 gains focus.